The shared helpers can clean names, format colours and check file types, but they have no way to save an image into a folder or to produce a resized copy. Callers need to write images under a chosen name in a sensible format, and make thumbnails (proportional or square-cropped) without each doing its own work.

Today the utilities class offers data-folder paths, name cleaning, hex colours, file-type checks and getFolderSize, but nothing for images. I add two static helpers, _saveNSImage and _getScaledImage, which take a TwPlatformImage. That means pulling TwPlatformImage.h into the header. The source file also needs the encoder and scaler headers, TwImageEncoder.h and TwImageScaler.h. For saving, the file name's extension picks the type, lowercased, so any case matches: jpg/jpeg, png, tif/tiff, gif or bmp. Anything else falls back to JPEG, and the name gets ".jpg" in place of its extension, so the file on disk always matches its contents. The helper returns the path actually written, or nothing when the image is none or TwWriteImageFile fails. I am relying on that writer being atomic, which I should confirm.

For scaling, square mode asks the scaler to fill target × target, giving the centred square. Otherwise the longer side becomes target and the other side is rounded via TwRoundPixelSize. Small images are enlarged rather than left alone. A target below 1 or a none image yields none. Tests should pin down the extension mapping (including uppercase and an unknown extension being renamed), the proportional sizes for portrait and landscape, and the empty results.